The app has no welcome window. The command that should show it only logs "No welcome window to show yet", and a first launch gives no introduction. New users should see a welcome window on their first run, and the existing command should open it on demand.

Services owns the app's long-lived pieces. The ServiceCommandTargets environment gets a placeholder lambda that only logs "No welcome window to show yet". I'll have Services own the welcome window the same way it owns everything else: as a unique_ptr member with an accessor next to coordinator(), forward-declared in the header. That keeps its lifetime tied to Services. AppDelegate can then reach it through services_ to show it on first run.

Construction order matters. The window has to exist before commandTargets_ is built, because that lambda now captures this and calls welcome_->show(). The window takes defaults and the HUD controller, so it must be built after hud_. Its settings request has nowhere to go yet, so for now that callback only logs.

Tests should check three things. It shows on the first launch. It stays hidden on a later launch. The command opens it whenever it is invoked.